Module file contents are stored as large binary values, and today they are read as part of the file row. On PostgreSQL the text result format delivers bytea as escaped text rather than raw bytes. The contents should be read as their real bytes, and in pieces where the backend allows it, so that large files are handled correctly and cheaply.

Right now the PostgreSQL handle runs statements through PQexec and the prepared path, and neither asks for a binary result. runPrepared turns every non-null value into a QString via fromUtf8 on the text result. That works for ordinary columns, but bytea comes back in its escaped text form, not as the stored bytes. What I need is a separate entry point for one fixed statement of our own. It sends text parameters and asks for a binary result through PQexecParams with result format 1. Then it hands the first column of the first row to a callback as a QByteArrayView, built from PQgetvalue and PQgetlength, while the PGresult is still alive. A null value goes out as a null view, and the function returns false when there is no row. Both PQexecParams and PQgetlength need adding to the dynamically loaded libpq function list.

The callback shape is meant to match the ODBC SQLGetData reader and the SQLite incremental blob reader. That lets callers such as ModuleFileQueries::readContent treat all backends the same way. libpq has no piecewise read for a single value, so on PostgreSQL I hand over the whole value as one piece. The header needs QByteArrayList, QByteArrayView and functional. The test should check that the bytes round-trip exactly, and that a missing file name gives false.